The engine's test seams are scattered. Copy, move, step and attribute faults each have their own setter in MoveItem's move_detail namespace. Sync faults have another in FileSystem's sync_detail namespace. So a test or the crash harness must include whichever engine header owns the seam it wants. The run code also reaches into move_detail just to mark steps. I want every fault and step seam reachable in one place, set and cleared the same way, so tests don't depend on the internals of the module they exercise. Behaviour must not change.

Today each seam lives next to the code it interrupts. MoveItem.cpp keeps function-local statics for the copy, move, step and attribute hooks, and exposes SetCopyFaultHook, SetMoveFaultHook, SetStepHook, SetAttributeFaultHook and ReachStep in move_detail. FileSystem.cpp keeps its own static behind SetSyncFaultHook in sync_detail, and the header documents it there. The engine run tests include MoveItem.h only to set and reset the move hook. The crash harness main includes it only to set the copy and step hooks. RunOrganize calls move_detail::ReachStep for "announced" and "ran". So the seams leak module internals into places that don't otherwise care.

I'll gather them into one header, engine/TestHooks.h. It gives a single accessor, TestHooks(), returning a struct whose fields hold the hooks: moveFault, syncFault, copyFault, step and attributeFault. Setting or clearing a hook becomes plain assignment, e.g. TestHooks().moveFault = {}. ReachStep moves there too as a free function, so RunOrganize and RemoveMovedSource can call it without the namespace. I prefer one struct to keeping the per-module setters and adding a forwarding header. The setters differ only in where their static lives, and one struct makes a missed reset in TearDown easy to spot.

The call sites keep their meaning. SyncFault still returns 0 when no sync hook is set. WriteAttribute, CopyEntry and MoveByRename still consult their hook first and bail out with its errno when it is non-zero. The two places in RemoveMovedSource that marked "remove", and the "placed" step in MoveAcrossVolumes, keep firing at the same points. The step hook must stay optional, so ReachStep has to do nothing when no step hook is set, as the old Step did. The FileSystem.h comment on the sync functions should point readers to TestHooks.h now that the sync_detail block is gone. Anything else calling the old setters needs a look and a switch to TestHooks.h. The crash safety test is one such caller.

The engine run test no longer needs MoveItem.h. Its TearDown clears moveFault and syncFault through the struct. The test that fails a sync mid-run still clears syncFault itself right after organize, so the later assertions run hook-free. In the crash harness, copyFault and step both route to the same arrive lambda. Only the spelling changes there.

No new behaviour needs a test. The existing ones pin it down. The stop-after-seven-moves test, the stopped restore that keeps the newest failed record, the sync-failure matrix counting seen against failAt, and the manifest save that fails only on a folder-sync error with EIO, ENOSPC or EDQUOT while EINVAL and ENOTSUP are ignored all prove the hooks are still consulted. The crash harness steps prove ReachStep still fires.